The info dialog's minimum size is a fixed pixel count that only matches one default font. With a larger system font or higher scaling it stays the same size, so the two label rows can end up cramped. It should grow with the font, as the dialog units it was meant to follow would.

CInfoDialog sets its minimum size to a hard 195 by 42 pixels, yet the comment says "at least 130 x 26 dialog units". Those pixel values are probably the dialog units converted once for a single font. The grid uses SetFixedSize, so the layout can still push the dialog larger. But the floor itself never scales, and at a bigger font the dialog's proportions drift from what was intended. The other dialogs are moving to the shared FontUnits helper from platform/FontUnits.h, so I use it here too. I build a FontUnits from *this and pass units.X(130) and units.Y(26). That way the code carries the dialog-unit values the comment already names, and a separate pixel conversion is not needed.

Nothing else in the file has to change apart from the include. The units must be measured from the dialog's own font, which I assume the helper does when built from the widget. A test should pin that at a known font the minimum size matches the FontUnits conversion of 130 by 26. With a larger font the minimum should grow, and it should never shrink below what the layout requires.